Add a best-run ghost to the game. A ghost is a see-through copy of the player that can be shown during a run. The image code today can only draw a picture fully opaque, either as a straight copy or with its transparent colour keyed out. It cannot draw a picture partly see-through over what is already on the surface. Pictures need to be drawn at an opacity anywhere from invisible to fully opaque, so that the ghost stays faint and is not mistaken for the real player.

ImageData::Render copies each row of the source region to the surface. With masked false it does a plain std::copy_n. With masked true it loops over the row and skips pixels equal to the transparent colour. RenderImageWithMask calls it with masked true. Nothing in it mixes with the destination, so a ghost would cover the scenery completely.

I will add an opacity parameter to the private Render and give it a default of kOpaque, which is 256 in the header. The existing callers then behave exactly as they do now. A new public RenderImageBlended draws nothing when opacity is 0 or below. Otherwise it calls Render masked with that opacity. Inside the masked path, any opacity below kOpaque takes a separate per-pixel loop. That loop still skips the transparent colour and passes every other pixel to a small Blend helper. Values of kOpaque or above fall through to the ordinary masked loop. This matches the header's promise that they draw as RenderImageWithMask does.

Blend works in parts of 256. It keeps the packed red and blue channels together in one multiply, since 0xFF00FF times 256 still fits in 32 bits. It handles green separately and forces the alpha to 0xFF, so the result is opaque.

I am keeping this separate from the opaque loop and not blending every pixel at 256. That keeps the common path as cheap as it is now, and it makes full opacity give exactly the picture's colours.

Tests should check these cases:
- Opacity 0 leaves the surface untouched.
- Opacity 256 or above matches the masked render.
- At 128, a pure white pixel over black gives roughly mid-grey in every channel, with alpha 0xFF.
- Transparent pixels are never touched, at any opacity.